The JobChecks test named for counts that a job does not use not being refused also asserts two refusals: raw data with no subjects, and a PFA model asking for more factors than variables. That test should cover only the acceptance cases its name promises.

Right now CountsThatTheJobDoesNotUseAreNotRefused includes a CMT job that runs whatever its factor count. After that it writes a raw data.dat and checks that the job exits with 1 and prints "FATAL ERROR: Number of subjects on >DATA: must be at least 1". It then checks that "PFA 4" on a three-variable matrix fails with "Number of factors on >MODEL: exceeds number of variables". Those are rejection checks inside a test about acceptance. If one of them breaks, the failing test's name points at the wrong thing, and the test grows in a direction its name doesn't describe.

I'm dropping those two blocks, along with the comment that introduces them, and keeping the CMT acceptance case. The two refusals still matter, so they probably belong in their own rejection-focused test, either an existing one or a new one. I need to check where they land so the coverage isn't lost. Whatever test holds them should still pin the exit code 1 and both exact FATAL ERROR messages.